When the decay polynomial is fitted without asking any questions, the number of terms it is handed gets cut to half the number of points. That undoes what earlier calls produced. A search on one standard can settle on five terms for nine points, yet the next standard is then fitted, and its data rescaled, with only four. The interactive call should still keep its count to half the points. Calls that do not ask should fit the count they are given. They should reduce it only when the points cannot carry it, meaning no degree of freedom would be left for the error estimate.

Right now lspoly clamps M the same way on every call, asking or not. A value below 1 becomes 2. Anything above NPTS / 2 comes down to NPTS / 2, anything above LCMA_MAXTERM comes down to that, and a final floor sets it to 1. The comment explains this as protection for counts handed on from an earlier standard. The trouble is that it also overrides counts that were perfectly fine. With nine points, a count of 5 from an earlier search is silently reduced to 4. The fit and the "Data rescaled with polynomial containing" line then report a different polynomial from the one the caller asked for.

The NPTS / 2 limit is a sensible default for someone choosing interactively, so I keep it inside the asking branch. That branch reads the criterion and the search question, and there I apply the same three clamps: below 1 goes to 2, then NPTS / 2, then LCMA_MAXTERM. On the shared path that every call takes, I replace NPTS / 2 with NPTS - 1. The error estimate needs at least one residual degree of freedom, and NPTS - 1 is the largest count that still leaves one. I apply it after the LCMA_MAXTERM cap, then keep the floor of 1 last. That way a single point still gives M = 1 and never 0. Dropping the shared cap altogether would bring back the non-finite error estimate that the old clamp was guarding against.

For the test, nine points with the asking input "7" should still end at 4 terms and M = 4. A later quiet call with M = 5 should print " Number of terms  =  5", leave M at 5, and rescale with 5 terms. Eight points with M = 10 should now try 7 terms. I expect that only if LCMA_MAXTERM is at least 7, and I should check that. When the search runs, M comes back somewhere between 1 and 7.

The output must contain no NaN or Inf. coef[0] must stay at 1 and every coefficient must be finite. M = 0 should still become 2. The old expectation that M comes back as 4 no longer holds, and the comments at the top of the file and in the test need rewording to match.